A run of empty bars is laid out bar by bar today, each with its own width, so a long rest eats whole strips of the page and reads poorly. I'd like a Page Formatting preference that draws such a run as one multi-bar rest with its count. A run should end at a line break, a meter change, a repeat sign, an ending or any mark. Every bar must still exist for numbering, editing and export, and a MusicXML export should say the same thing the pages show. Strips that carry road-map marks also need room above the staff for them.

Right now every bar stands alone in layout. LayoutNaturalWidth and LayoutMinimumWidth add ComputeLeadingSpace, the content width and ComputeTrailingSpace for bar i. ComputeLayoutStrips packs bars greedily into the strip width, stopping at a squeeze or a line break. Nothing merges bars, so four silent bars cost four bars of room. The vertical extent of a strip also ignores road-map marks: `upper` comes only from the notes.

I won't collapse the bars vector into fewer entries. Bar indices run through selection, StripOfBar, numbering and export. So I keep every bar and compute a per-bar table once at the start of ComputeLayoutStrips. Each entry holds the length of the rest a bar starts, 0 for none, or -1 for a bar covered by a rest before it. When the preference is off the table is cleared, and MultiRestRun returns 0 outside its range, so every caller falls back to today's behaviour. A covered bar has zero natural and minimum width. The first bar keeps its own leading space and content and takes the trailing space of the run's last bar. I put that in a LayoutTrailingSpace helper and use it wherever ComputeTrailingSpace fed layout widths.

The run rule has to match the header's promise. A bar qualifies if it has no simile, at least one quarter, all quarters empty, no end repeat, no endings, no jump and no To Coda or Fine. A following bar breaks the run if it does not qualify, has a begin repeat, any marks or a section, or a different quarter count. So only the first bar may carry start-of-bar marks such as a begin repeat, a section, segno or coda. A line break on a following bar ends the run with that bar included. A first bar that has its own line break starts nothing. A lone empty bar gets 0, not a run of one.

Strip packing must never split a rest. Inside the loop, covered bars just extend `e` and can still stop at a line break. After the loop I extend `e` over any covered bars that follow, which is harmless because they have no width. For the marks, I ask RoadMarksHeight for the strip's bars. If it is positive, I set marks_base a little above the notes' top and raise `upper` by the marks height. I store marks_base on the Strip so drawing knows where to put them and whether the strip has any.

Other places have to follow. The header needs the declarations and a default for marks_base. The strip drawing walk must skip covered bars but still count their numbers. It draws the rest across the first bar's room, collects bar start positions for the road marks, and uses the new trailing space. LayoutBarWidth returns 0 for covered bars. The MusicXML writer recomputes the runs when the preference is on and writes a measure-style multiple-rest on the first measure of each run. It still writes every measure.

Tests should cover the export: with the preference off there is no multiple-rest, and with it on there is exactly one, with the right count on the right measure and all measures kept. MultiRestRuns itself deserves cases for a line break ending a run, a meter change, a begin repeat or mark on a later bar, and a single empty bar staying 0.